The case table in the ImageControl test for painting the asked parts of its bitmap is not laid out the way the project's formatter would lay it out. The columns and trailing comments should be aligned consistently, so formatting checks and later edits stay clean. Test behaviour must not change.

The cases array in PaintsTheAskedPartsOfItsBitmap lists pixel coordinates with the colour each should have. A trailing comment groups the rows: the bitmap where asked, beyond the bitmap, and not asked. In the first row, the {5, 5, Qt::blue} entry is followed by less padding than the formatter's column alignment probably wants. So the next entry and all three trailing comments sit a couple of columns off. That is a layout mismatch, not a logic problem. A formatter run or check would probably rewrite these lines anyway.

I only adjust whitespace. I widen the gap after the blue entry so the third column lines up, and shift each trailing comment right by the same amount so they stay aligned with each other. I do not reorder, merge or re-split the cases. The coordinates, expected colours and the EXPECT_EQ loop stay exactly as they are, so the test still checks the same pixels. No new test is needed.